The simulator can only present its USB HID bridge through uhid. We want a second option: the bridge appears as a real USB device, a gadget on dummy_hcd. Programs then find it by its USB product and serial strings. The gadget must support the same unplug and plug-in behaviour as the uhid bridge.

The Simulator header keeps `bridge_` as a raw `UhidLink*` next to `link_` and forward-declares `UhidLink`. The unplug and plug-in code calls `Unplug`, `PlugIn` and `sysfs_name()` on it. Its exit code `kExitNoUhid` names the one way of making a bridge. That ties the simulator to uhid. A gadget-backed bridge needs the same unplug, plug-in and log-location calls, so I am adding an abstract `Bridge` on top of `Link` that both kinds derive from. I am changing the member's type to `Bridge*`, so this header no longer needs the `UhidLink` forward declaration.

I considered keeping separate pointers for each kind, but then every caller would have to branch on the kind. `kExitNoUhid` becomes `kExitNoBridgeSupport`. It keeps the value 2, the same as `kExitUsage`, because for scripts it still means "this kernel can't do it". OpenLink maps `BridgeFailure::kUnsupported` to it. A test should check that the gadget is found by its product string and that a download through it works.